The OCR host and worker sources have drifted from the project's clang-format style. Long calls and declarations are wrapped by hand, switch cases are packed onto single lines, and a byte table in a test helper is laid out freely. A format check or a formatter run over these files would rewrite them, which adds noise to unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file the code is hand-wrapped in places the formatter lays out differently. The `encode_frame` call for the image frame breaks its arguments differently. The `recognize_in_worker` definition puts its return type on its own line. The `pollfd fds[2]` initializer leaves its trailing zero on a line by itself. None of this changes meaning: the same frames go out in the same order, and the poll still asks for POLLIN, adds POLLOUT only while `sent < outgoing.size()`, and watches the wake fd. The reason to touch it is only that the formatter disagrees. Re-wrapping by hand would drift again, so I want exactly the formatter's output here.

The same pass reaches other files. The `recognize` declaration in a header gets the same signature layout. The worker's `read_request` switch is expanded into one statement per line, which suggests the style config now rejects short case labels on a single line. In a test helper, the `png_image_write_to_memory` condition is re-wrapped and the EXIF byte table is aligned into columns. For that table I need to confirm that the element count and order stay exactly the same, since `sizeof exif` feeds `jpeg_write_marker`.

No new tests are needed, because behaviour must not move. The existing OCR worker and image tests should pass unchanged. Running the formatter a second time over these files should produce no further changes.